The main window can't be driven properly from the window tests that run under xvfb-run. Nothing tells a test when start-up has finished. Right-clicking the device tree opens a real popup menu, which blocks and can't be inspected. Embedded PNG bitmaps may fail to load when no PNG image handler has been registered. Tests need to wait for start-up, check the tree's menu entries, and load the bitmaps reliably.

Today COstrelDlg sets m_bFirstPaintSeen on the first paint and starts kTimerStartUp. StartUp() then sets the timers and calls UpdateGlobalFYINotes(), but nothing records that it has finished, so a test can only guess with a fixed pump. I'll add an m_bStartedUp flag, set it as the very last step of StartUp(), and expose it through IsStartedUp(). A test can then call PumpUntil on it. I'm also dropping the "FYI. First paint" debug log line. It's probably noise, and it could throw off tests that read Debuglog.txt. LoadBitmapResource decodes embedded images, which are probably PNG, and the test harness calls wxEntryStart and CallOnInit, so the PNG handler may never be registered. Registering it on demand, only when FindHandler returns nullptr, keeps it idempotent and avoids depending on how the app is initialised.

ShowTreePopup builds the menu and then calls PopupMenu, which runs modally and can't be read back. A public std::function<void(wxMenu&)> m_ShowTreePopup lets a test receive the fully built menu, including the kIdTreeAddToMonitor entry when bMonitor holds, and skip the popup entirely. When the hook is empty, behaviour is unchanged. The header needs <functional> and a forward declaration of wxMenu. Tests should check which entries appear for a given tree item, and that IsStartedUp becomes true after the first paint.